The scheme dialog trusts every Console.ini write and checks almost nothing the user types. Typing the name of an existing scheme, even in different case, adds a second node to the list. A name the file cannot hold and read back is only caught later, if at all. An empty name is silently ignored. When a write fails, for example on a full disk or a read-only install, the list changes and the dialog reports success anyway. Wanted: a clear message for a bad name, no duplicate entries, and a screen and returned scheme that match what was actually stored.

At present NewScheme trims the entered name and returns quietly if it is empty. Otherwise it calls AddScheme inside a try/catch that shows the exception text, then, unless AddScheme raised, appends the name to Schemes and adds a node under m_root. DeleteSelectedScheme and ActivateSelectedScheme follow the same pattern: catch an exception, otherwise assume success. ShowSchemeDialog ignores what the form did and returns GetActiveScheme(). The settings layer is changing so that every write goes through WriteConsoleIni, which shows its own warning for a failed write and reports the outcome as a bool. AddScheme, DeleteScheme and SetActiveScheme now return that bool. Of these, only SetActiveScheme is documented to raise the "not correct" text. The form has to follow those return values or it will drift from the file.

For a new scheme I want to validate up front with IsCorrectSchemeName and show ParamNotCorrectText, using the same "Title" caption as the input box, under the dialog title. That gives the user a message they can act on instead of a raw exception. It also means the empty name is now reported instead of silently dropped, since an empty name is not correct. With the name checked first, the try/catch around AddScheme no longer earns its place. If AddScheme returns false, the warning has already been shown, so I simply return. AddScheme leaves an existing scheme's value alone unless it is added as active, so re-adding the active scheme keeps it active. The form then only has to avoid a second node: a case-insensitive std::any_of over Schemes decides whether to append.

Deletion drops its try/catch and returns early on false, so the tree item survives a failed write. Activation keeps its try/catch, because SetActiveScheme can still raise for an incorrect name, for instance a stored one sitting in the tree. It also returns without accepting when the write fails. On success I record the name in ActivatedScheme. ShowSchemeDialog returns that name and falls back to GetActiveScheme() only when nothing was activated, such as after a cancel. That way the caller gets exactly what the user chose rather than a re-read, which could probably pick a different key or raise its own report.

Tests should cover several cases. Adding an existing name in different case leaves one node and keeps the active flag. Names that are empty, contain "=" or "]", start with "[" or ";", or exceed kMaxSchemeNameLength show the message and write nothing. Failed writes during add, delete and activate leave the tree as it was and keep the dialog open. ShowSchemeDialog returns the activated name, or the file's active scheme after a cancel.